The CPU reference kernels compute exponentials with the platform's std::exp. Its rounding can differ between libm builds, so decay gates, softmax probabilities and attention weights may not be bit-identical across machines. These paths should use the project's deterministic f32 exponential so their results are reproducible and comparable everywhere.

Today run_compute_decay_beta calls std::exp three times. It computes a from a_log. It uses std::exp inside the softplus of alpha plus the bf16 dt_bias. It also uses std::exp for the final g_decay = exp(-a * sp). The same libm call appears in softmax_in_place and in the batched attention softmax, so each of these outputs depends on whichever libm the machine links. I am moving every one of these calls to exp_f32 from math_util/exp_f32.h. A kernel that keeps std::exp would still drift between machines, so switching only some of them gains little. The std::log in the softplus stays for now. It probably has the same portability concern and needs a look later.

This file needs the exp_f32 include if it does not already have it, and the softmax header comment should name exp_f32 instead of expf. Edge cases matter here. A large alpha may overflow to +inf, which gives sp = inf and a decay of 0. A large a_log behaves the same way. Tests should pin exact bit patterns for g_decay and beta_gate on fixed inputs, including those overflow cases and a zero input.